A student who uses a screen reader gets nothing from the red "○" that marks an answer box. The mark has no meaningful spoken name, and when it appears nothing is announced. The answer box itself also does not expose whether it is marked. The mark should carry a name that says which box it belongs to, and its appearance should be announced. Otherwise blind students cannot tell that an answer was marked.

Today Form1::showMark only range-checks the box and toggles Label1[box] visible or hidden. Each mark label is made in createMarks with the text "○" and an object name like "Label1(3)", so a screen reader gets at most a bare circle glyph. Nothing tells assistive technology that a mark just came up. I'll give each label an accessible name from a helper keyed by box index, kept in a small page header of answer-box names. In showMark I'll work out whether the mark is actually appearing (shown requested and the label currently hidden) before changing its visibility. Only in that case do I raise a QAccessible::Alert event on the label. That way, re-showing a visible mark or hiding one stays silent. I'll also tell Picture1[box] it is marked, so the answer box itself reports its state. That setter probably needs adding on the picture box class.

I'm turning the range check into an early return for out-of-range boxes so bad indices still do nothing. Form1 no longer needs TwipsRect.h. Other files that included it get twipsRect through Units.h or stop including it, and the main window gives captionless buttons spoken names while I'm at it. Tests should pin down several things: hiding clears the marked state, showing sets it, the alert fires only on the hidden-to-visible transition, and each mark's accessible name matches its box.